Every route lookup in the wiring copies every fixed and set-up path and rebuilds the switch paths from scratch, even though the switches rarely change between lookups. A bench asks for many routes, so this copying and string allocation is spent again and again for the same answer. Route lookups should stop redoing that work while giving exactly the same results as now: same lowest-loss choice, same tie-breaking, and switch changes seen at once. activePaths() should still list the same paths in the same order.

Right now Wiring::activePaths() starts from a copy of m_fixed, appends m_setupPaths, and then walks m_switches. For each throw that is selected or has an isolationDb, it makes a Path from the common to the throw's port. A selected throw carries its lossDb and returnLossDb. An unselected throw that has an isolationDb becomes a leak path with that isolation as its loss. When no throw is selected (selected <= 0) and the element has an open port, it also adds a path along the open way. Wiring::route() calls activePaths() at the top of its Dijkstra, so every route copies every Path, strings included, and rebuilds the switch ones, before it looks at a single port.

The switch paths depend only on m_switches, and that changes in few places. reset() replaces it from the config, and selectThrow() changes one element's selected value. So I will build the switch paths once, in a helper in the anonymous namespace, and keep the result in a new member beside m_switches. I will recompute it in reset() and in selectThrow() right after s.selected is set. selectThrow() returns false before touching anything when the throw number is out of range, so that path needs no rebuild. I still need to check that nothing else in the class writes m_switches. If something does, it has to refresh the cached paths too, or routes would use stale switch state. The member goes in the header with a short comment saying why it is kept.

activePaths() stays public in shape. It becomes three inserts: fixed, setup, then the cached switch paths. That is the order it had before, since the switch loop came last and I keep its inner order, throws in index order and then the open way. Callers that list paths see no difference.

For route() I want to avoid even that copy. Instead of a vector of Path values, I build a vector of const Path pointers, reserved to the sum of the three sizes and filled from m_fixed, m_setupPaths and the cached switch paths in that same order. The Dijkstra loop then dereferences each pointer. Order matters here. When two ways have the same loss, which one wins probably depends on which path is relaxed first, so keeping the order keeps tie-breaking as it was. The pointers are safe because route() is const and holds no lock that lets the vectors change under it. They only live for the length of the call. I considered having route() call a cached activePaths() vector, but that means another member to keep in step with setup changes too. The pointer view needs no extra invalidation.

This fits the other work going on alongside it: the default bench document is now read once and shared, and the set-up catalogue is reused when its text matches the built-in one. All of it cuts repeated work on reset and lookup without changing results.

Tests should pin down several things. Routes must be identical before and after on a bench with switches, including leak paths through isolated throws and the open way when nothing is selected. After selectThrow to another throw, or to 0, the very next route must follow the new state. After reset(), the switch paths must go back to the config's selections. activePaths() must return paths in the fixed, setup, switch order. One more test should cover equal-loss alternatives, to confirm the same route is still chosen.